This fuzz regression test file doesn't match the project's formatting conventions. Its local includes are out of alphabetical order, and one long return expression wraps at a different point than the formatter would choose. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In the file, "fuzz_inputs.h" sits after "import.h" and "import_case.h". A formatter that sorts include blocks would move it to the top of that group. In dicom_file, the concatenation of the 128-byte zero preamble, "DICM", the group-length element, body and data breaks before body. The configured column limit probably lets body stay on the first line, so the break belongs before data.

Both edits are whitespace and ordering only. Reordering headers could matter if one of them depends on another being included first. So I should check that fuzz_inputs.h, import.h and import_case.h each stand alone, probably by confirming the test still compiles. The preamble, magic and element order in the returned string stay exactly the same. No new test is needed. The existing ImportFuzzRegressions cases should keep passing unchanged, and a clean run of the format check is what pins the result.